In locales where the decimal separator is a comma, pressing the numeric keypad's decimal key while editing a float cell in the grid types ".". That character is wrong there, or it gets rejected. Spreadsheet users expect the keypad key to produce the locale's decimal separator, as it does in Excel, so numbers can be entered from the keypad alone. It should be an opt-in grid behaviour. Grids that have not opted in should behave as they do today, and the main keyboard's period should not change.

The inplace editor's Dispatch only resets the no-edit-change flag on focus messages before handing everything to gui::TInplaceEdit::Dispatch. The keypad decimal key therefore reaches the edit as a plain '.' WM_CHAR. In a comma locale the float editor probably drops that character, since "." is the thousand separator there. The keypad key and the main keyboard's period arrive with the same character code. What tells them apart is the keypad bit in the key data, bit 22 of LParam as this code checks it. I will rewrite WParam to rtl::FormatSettings().DecimalSeparator only when the char is '.', that bit is set and the grid's ExcelStyleDecimalSeparator() is on. Doing it at the WM_CHAR level, not in keydown handling or the float filter, keeps the existing filter working unchanged on the substituted character.

The grid needs a setter and getter for the option, defaulting off. The test saves the format settings, sets the separators to ',' and '.', and enables the option. On a float editor opened with "1" it presses VK_DECIMAL, then VK_OEM_PERIOD, then types "5", and expects "1,5". That shows the keypad key became a comma and the main period was dropped. With the option off, VK_DECIMAL on a fresh "1" editor must leave "1".